In the duplicates dialog, sorting the variant deck list by a text column such as name or description probably puts every capitalised entry ahead of the lowercase ones. Users expect alphabetical order that ignores case, so similar names sit together and duplicates are easier to compare.

Right now `populateDupList` builds each row in `listVD` as a plain `QTreeWidgetItem`. It fills the row with the name, address, created date, keyword, hits and description. The stock item compares text case-sensitively, so when the list is sorted, "Zeta" lands before "alpha". I could lowercase the strings before inserting them, but that changes what users see. A proxy model doesn't fit a `QTreeWidget`. The simpler fix is to build the rows with the shared case-insensitive item type from platform/gui (caselessitem.h) and include its header. The constructor arguments stay the same, so nothing else in the loop changes.

I still need to check how that item orders the hits column, which holds counts or the fallback "1", and the date column. If it only compares strings, "10" may sort before "9". A test should fill rows named "alpha" and "Beta", sort by name, and expect alpha first. Separately, I'm renaming `DialogTopicTree::currentChanged` to `pictureFollowsCurrent` so the slot's name says what it does.